The edit server cannot honour --whole. When someone runs edit with --whole, the server's controls and its renders still act as if it were off. Renders started from the edit page should mask boxes anywhere, the way render --whole does, so that the edit command matches the track and render commands.

VideoMedia::render builds a render request from the RenderWork, taking lossless and overwrite from it and the read options from options_. It has no way to ask for whole rendering. The render header describes whole as masking boxes anywhere. run_edit already has options.whole, but the VideoMedia it constructs never receives it. I will give VideoMedia a whole_ member that defaults to false and a set_whole setter, and have render copy it into request.whole. A setter keeps the constructor the same for other callers, which probably do not care about whole. Because the default is false, their behaviour does not change.

The edit handler needs the flag as well, so run_edit sets controls.whole from options.whole before passing the controls on. I also extend the message for 10,000 frames or more to point at track --whole and render --whole. Tests should check that a render request carries whole only after set_whole(true), and that false remains the default.